Data-aware controls are left pointing at dead objects. When a data link is destroyed, its data source keeps a stale pointer to it, and later notifications go to freed memory. When a data source or its table is destroyed, the bound controls are never told, so they keep showing stale data. Links and sources should clean up after each other whichever is destroyed first, and controls should hear when their data goes away. Separately, a grid needs to read fields as they stand in any row it draws, not only the current one.

Right now TDataLink has only a defaulted virtual destructor and does not know which source holds it. TDataSource keeps a plain links_ vector, and its AddLink only checks for duplicates. So a link that dies stays in links_. The TDataSource destructor detaches from the table but says nothing to its links, and the TTable destructor only nulls each source's table_. I want each link to record its single source_, with TDataSource as a friend. The link's destructor calls RemoveLink, and AddLink moves a link off any previous source. I delete copying, because a copy would carry a source_ that no source lists. On destruction the source swaps links_ out, clears every link's source_, and only then calls DataSetChanged. That way a callback that deletes or re-adds a link cannot touch a half-destroyed vector or call back into the dying source. TTable's destructor likewise swaps dataSources_ before nulling each source's table_ and notifying, probably through the source's existing NotifyLinks. The test should count one notification each when the table goes and when the source goes, and check that LinkedSource() is nullptr afterwards.

For grids, DisplayText already reads any record, but field reads still go through CurrentRecordBytes, which only sees current_. I add a displayRecord_ that CurrentRecordBytes prefers when it is in range, falling back to current_ otherwise. The edit buffer is used only when the shown record is the current one in dsEdit. Close resets it to -1. The cursor does not move and no one is notified.